The error dialog and the default error handler talk to each other in raw numbers. The offered answers and the chosen answer are packed into unsigned codes with a high-bit flag. The "Quit program" button and pressing Escape with no default both come back as 0, and the caller only gets it right because anything unrecognised falls through to the quit path. That is fragile and hard to read. I want the offered answers and the operator's answer in named, typed terms, so that "abort to a recovery point" and "quit the program" are distinct answers. The behaviour the operator sees must stay the same.

Today `ErrorDialog` and `ShowErrorDialog` take `defaultCode`, `retryCode` and `abortCode` as `std::uint32_t`. Zero means "not offered". The abort code carries a high bit, with 0x80000003 meaning abort to a recovery point and 0x80000000 meaning quit. Each button stores its code with `~kHighBit` masked off as the answer. The abort button's caption is chosen by checking whether the masked code equals 3. Escape, through `reject`, gives the default code if there is one, otherwise the masked abort code. On the handler side, `DefError` keeps its own copies of these constants. It compares the answer against 1 and 2, and treats everything else as abort.

The problem is that the encoding is spread across two places and loses information. A quit press and an Escape with no default both give 0. That is the same value that means "not offered", so an answer of 0 cannot be told apart from nothing. Nothing breaks today only because `DefError` never checks for abort explicitly. The duplicated `kAbortWithRecovery` constants, one holding 3 and the other 0x80000003, also have to stay in step by hand.

My plan is to move this into the runtime's shared vocabulary. `rt::ErrorChoices` will hold `canDefault`, `canRetry` and an `abort` field of type `rt::AbortOffer` (`None`, `ToRecovery`, `Quit`). `rt::ErrorAnswer` will have `Default`, `Retry`, `Abort` and `Quit`. Two small helpers, `rt::AbortAnswer` and `rt::UnansweredAnswer`, will map an abort offer to its answer and pick the Escape fallback, so the dialog and any non-widget path share one rule. I could keep the integers and just name them better, but that still leaves the high-bit masking in place and the overlap with "not offered". A typed struct makes the handler's decisions read directly.

The dialog then needs `choices_` in place of `defaultCode_`/`abortCode_`, and `AddButton` takes the answer itself. The caption is still "&Abort" for a recovery offer and "&Quit program" for quit. In `DefError`, choices are built from `CanDefault || CanSubstitute`, from `CanRetry` unless the error is `kNoVariable`, and from `rt::CanBreak()`. It then compares against the enum. Abort and Quit must both take the existing path: `LabelJump` runs when a recovery point exists, then the program exits. I'll leave a comment that this is deliberate. The exit call there also moves to `rt::QuitProgram`. `rt::ErrorMessageBox` and the DefError test fake, which records `shown_` and replays `answers_`, change to the new types too. Other callers of the message box still need a look.

On edge cases, `AbortOffer::None` with no default leaves `UnansweredAnswer` without an obvious result. I need to check what it returns and that no caller passes that combination. Focus order stays the same: default, then retry, then abort.

The tests should pin down several things. Each offered answer gets exactly one button, and the abort caption follows the offer. Every button yields its own answer, including the case that is now distinguishable: clicking abort under a quit offer gives `Quit`, not `Abort`. Escape should give `Default` when offered, otherwise `Quit` or `Abort` to match the offer. That last `Abort` case is new coverage. `ShowErrorDialog` should still hand back `Retry` when the retry button is pressed. On the handler side, the offered flags should follow the error's abilities.